Exported clips misreport time for pictures whose GPS sentence has no usable time. The overlay repeats the last time it saw, and the clip timing just adds the play interval, so the text and the playback drift from when pictures were really taken. The time also appears as the sentence gives it, not in the viewer's local zone, and the band always covers the bottom of the picture. I want each picture to carry a believable time that is local to a chosen zone (`--tz`) and shows the zone abbreviation. Pictures without GPS should be visibly marked. The band should sit below the picture by default, with `--band over` keeping the old placement.

Today OverlayTexts walks the sentences the way the window's labels do. A sentence missing the time or speed keeps the previous value, so a run of sentences without a fix repeats one stale time. PictureTimesMs is separate. It starts a picture at its sentence's UTC time, or `playInterval` after the previous picture when there is no usable time or the time is not later. The last picture copies the length of the one before it. The text and the timing therefore answer "when was this picture taken" in two different ways. Neither of them places an untimed picture where it belongs between the timed ones around it.

I want one answer that both use, so I will build a PictureClock once from the sentences. A picture whose GPRMC time is later than every earlier timed picture's time is read as GPS time. Every other picture is placed. Between two timed neighbours it goes in proportion to how many pictures separate them. Before the first and after the last, it steps by the recording's usual interval. I take that interval as the median of seconds-per-picture between consecutive timed pictures, not the mean, because a break in driving produces one huge gap that would distort a mean. With no timed picture at all, the interval falls back to `playInterval` and the pictures are simply spaced by it. Times that go backwards or stand still count as untimed rather than as readings. `fromGps` records which pictures were read, so the text can mark the placed ones.

ClipTimesMs then derives the clip timestamps from the clock. With `pace`, every picture lasts that long. Otherwise each picture lasts until the next one's time, and the last lasts the usual interval. Rounding to milliseconds could still make two starts equal, so the result must rise by at least a millisecond every step. PictureTimesMs stays as a wrapper for callers that only want the times. OverlayTexts takes the clock and a TimeZone. It prints the local date and time with the zone abbreviation through LocalTimeText, which floors to whole seconds, in the window's layout. A placed picture shows its placed time and "brak GPS" instead of speed. When there is nothing else to print, the mark appears alone, so the band is never blank. When no field is selected, the texts stay empty as before.

The band placement becomes a BandPlace, parsed from text for the command line. kBelow makes the encoded picture taller by the band height, and kOver keeps the old behaviour. The renderer, the CLI (for `--tz` and `--band`), and the callers of OverlayTexts and PictureTimesMs all need updating. I still need to check how the subtitles consume the texts.

Tests should pin down several things. The clip should run ten seconds for sentences one second apart. The video height should be 240 plus the band when the band is below, and exactly 240 with `--band over`. There should be one subtitle sample per SRT cue. The existing export test should pass `--tz UTC` so its text does not depend on the machine's zone. Unit tests should cover interpolation between timed pictures, extrapolation at both ends, all-untimed input, non-rising GPS times, and the strictly rising millisecond list.